The program has no way to ask the user for a password. Some servers need one, and it should be typed into a masked field rather than kept in the settings or shown on screen. Separately, the clipboard converts text through the 8-bit code page in both directions. Non-Latin text, such as Greek names in the send log, is therefore damaged when it is copied. The clipboard should carry UTF-8 unchanged both ways.

The `Dialogs` interface currently offers message boxes, OK/Cancel, the open-file dialog, the clipboard and the busy cursor, and nothing that prompts for text. I am adding `AskPassword(prompt)`, which returns the password as UTF-8, or nothing if the user cancels. Returning an empty string on cancel would not work, because an empty password is a valid answer. I am using `std::optional` here, the same convention `OpenFile` and `ClipboardText` already follow. In `QtDialogs` I plan to use a `QInputDialog` set to password echo mode, captioned with the application title like the other boxes. The prompt contains a user name and a server name as they were typed, so I am forcing the dialog's labels to plain text so that neither can be read as markup. After the dialog runs I will clear its text value, and the local copy too where it is detached, so the typed password does not stay in memory longer than needed. `RecordingDialogs` also has to implement the new method, answering from its script. That class probably needs a look.

The clipboard methods currently go through `AnsiToQString` and `QStringToAnsi`, which is wrong now that the log lines are UTF-8. That conversion is why Greek text came back mangled. I am switching both to `QString::fromStdString` and `toStdString`, and documenting that the clipboard is UTF-8 both ways. The log-window test should check that a line such as Άννα copies to the clipboard byte for byte.